The floating hand icon misbehaves on modern desktops. On a scaled display it does not grow with the desktop scale, so it stays small and hard to hit, and its round outline and face no longer line up with the window. With more than one monitor it can only live on the primary one: dropping it elsewhere snaps it back, and unplugging a monitor can strand it off-screen. A quick double-click is also lost when a window manager handles the drag. The icon should scale with the desktop, work on any monitor, recover when monitors change, and drag without eating double-clicks.

Today Kavrel_T converts twips to window coordinates by dividing by the twips-per-pixel and then by the primary screen's devicePixelRatio. Form_Load sizes the window as tppX * 21 + 8 twips and resizes it to ceil(width_ / tppX / dpr). Since the twips-per-pixel already reflects the scaled dpi, this keeps the icon at about the same number of device pixels at any scale. On a 1.5 desktop it comes out near 15 logical pixels, a small target. The mask is built from width_ / tpp, which is in device pixels, but it is applied to a logical-sized window. The face image is a plain 21 by 21 image, so it is stretched blurrily. Keep_On_Screen and the "wholly off" check both compare against Screen::Width/Height, which means the primary screen only.

I want the icon to keep its 96-dpi appearance scaled up: 21 logical pixels plus 8 twips, so width_ becomes tpp * 21 * ratio + 8. At 1.5 that is 323 twips and a 22-pixel logical window. The mask then has to be computed in logical units, meaning a divisor of tpp * ratio rather than tpp. I will paint the face in device pixels: a ceil(21 * ratio) image, with the shrunken source scaled by the same ratio, tagged with setDevicePixelRatio so it draws crisply. I will fix the window's size, and set its base size after winId(), because at fractional scales the window manager otherwise steps the size. Left/Top/setLeft/setTop should go through pixelRect() and the platform's toPixels/toLogical mapping, not a single primary dpr. That way positions on a secondary monitor convert correctly.

For monitors, I will ask the platform which monitor holds most of the window. I keep the icon wholly on that one, and fall back to the primary's pixel rect when none overlaps at all, which replaces the whole-screen bounds. The load-time check becomes "no monitor holds it", so an icon stored for a vanished projector lands on the primary. The width used for clamping must be the larger of the twips Width() and the whole pixels the window covers; otherwise a scaled window can poke one pixel past the edge. I also subscribe to monitor changes. When the layout changes I re-run Keep_On_Screen, and if the icon actually moved I store Form_Left/Form_Top. The handler must ignore calls once instance is no longer this, because an unloading icon's place should not be written back.

The drag problem comes from calling startSystemMove right at the press. The window manager grabs the pointer and the second click of a double-click never arrives. I will add a Pressed state and start the move only once the left button is still held and the pointer has travelled at least startDragDistance. Only then do I try the system move, falling back to following the pointer manually. That needs the held buttons passed into Pic_B_MouseMove. Because a window manager move can also swallow the release, Timer1_Timer should end a System drag when the platform reports the left button up.

The right-click menu placement used the primary's pixel size divided by dpr. It should use the primary's pixel rect, so its bottom-right corner is mapped through toLogical.

Tests should pin down the scaled case at ratio 1.5. The expectations are a pixelRect of 600,300,33,33 and a logical geometry of 400,200,22,22, a Width of 323 and a Left of 6000. The mask bounding box should fill the 22-pixel window, and the face should be 32 by 32 with a ratio of 1.5 and the hand reaching column 26 or beyond. With the primary to the right of another monitor, a drop across the edge should stay wholly on the monitor holding most of it. Unplugging the left monitor should bring the icon onto the primary and store it there. A load from a stored spot on a missing monitor should also land on the primary. Finally, a window-manager move should start only past the drag distance and end without a release.